Asking a connection for its driver library name always fails today: the caller gets an empty string and a posted general error. Callers such as driver managers need the actual module file name, so this call should return the real shared-library name instead of an error.

Right now `BaseConnection::driverLibraryName` just zeroes the first element of the buffer when it can, posts `kBaseIdxGeneralError`, and returns 1. It is a stub that never reports anything useful. The framework already knows the base name of the module it runs in through `baseDriverBaseName`, so I can build the name from that instead of hard-coding a string. I'll fill a `BOS_PATH_SIZE` char buffer, leaving 4 bytes for the ".so" suffix plus terminator, append the suffix, and convert to UTF-16 with `KaLocalToUtf16` into the caller's buffer, limited by `capacity`.

Edge cases: a null buffer or a non-positive capacity returns 1 right away and posts no error. If the base name cannot be found, I return 0 with an empty string rather than an error. A negative result from the conversion, probably meaning the buffer is too small, gives 1. A test should check the null and zero-capacity paths, a normal lookup that ends in ".so", and a capacity too small for the name.